Unit names that are not UTF-8 show up wrong in dependency graph files, the SVG picture and the printed circular-reference list. The code treats such bytes as Latin-1, but many projects use another Windows code page. Names should be decoded from the project's own code page, so a windows-1251 project shows Cyrillic names correctly.

Today the graph writer assumes that any name failing IsValidUtf8 is Latin-1 and widens each high byte into a two-byte UTF-8 sequence. That is only right for Latin-1 projects. In a windows-1251 project, 0xE9 should become U+0439, but it comes out as é. The cycles listing in WriteDependencyInsight goes further wrong: it writes the raw 8-bit bytes to std::cout with no conversion at all. The model already knows the project's code page, so I mean to pass workspace.Model.CodePage into WriteUsesGraphFile. I also decode each row from CycleGroupRows with a TextDecoder before printing it.

Rather than decode every name again in each label or XML helper, I can decode the units and outside units once per graph. Control characters stay stripped afterwards. WriteUsesGraphSvg, UsesGraphDot, the documentation run and the benchmarks all need the code page passed in as well. The tests should check that windows-1251 "Caf\xe9" comes out as "Caf\xd0\xb9" in both the SVG and the GraphML output.